The quake test only checks that a single plain block lying on the floor is pushed upward. Bricks, bonus items and balls also lie on the floor, but nothing checks that a quake moves them. The test also passes on any upward speed above zero, so a body that barely twitches still counts as pushed.

I want every class of body that can lie on the floor to get a clear upward push from a quake. I also want asking for a class's kind to fail at compile time when that class declares no kind of its own, instead of quietly matching every object of its base class.

Today QuakePushesWhatLiesOnTheFloor builds a 20 by 15 World and places one Block at (0, 5, 0.5). It steps twice and checks that the quake phase is 0. It then sets a quake of 100 and steps once, checking a phase of 1.2 and a scale of sqrt(0.5). After one more step it expects the block's vertical velocity to be above zero. Each class's kind is a plain unsigned static constant, and kind_cast<T> tests T::kind against the object's bits.

The push goes to whatever the step treats as a body with mass. A class whose constructor hands DynamicObject the wrong kind bits would probably still drift a little, and "greater than zero" would let that through. Only Block is exercised, so Brick, Bonus and Ball could lose their dynamic standing unnoticed. There is a related hole in how kinds are declared. A subclass that forgets its own kind silently inherits its base's unsigned constant, and kind_cast on that subclass would then answer for every object of the base.

I will tie the kind bits to the class that names them with a small per-class template wrapper. kind_cast gets a static_assert that T::kind is exactly that wrapper for T, and it reads .bits. Object, DynamicObject, Ball, Brick and Bonus all declare their kinds this way, and their constructors pass kind.bits. A runtime check or a per-class test could catch the same mistake, but only for classes someone remembered to list. The compile-time check covers every kind_cast call.

For the test, a table of named makers is cleaner than four near-copies. Each maker builds one class in a fresh World, and SCOPED_TRACE labels any failure with the class. Each body must really rest on the floor. The block stays at z 0.5 and the brick is moved to the same place. The bonus item goes to z 0.3, and the ball sits at its type's body radius. Brick, Bonus and Ball need types, so the test registers the ball and paddle plus the brick and bonus keywords. It then loads a minimal "normal ball", a "points" bonus and a "plain" red brick. The phase is 0 during the first quake step's contact, so the velocity check must still come after the second step.

The test should pin down, for every class, the unchanged phase and scale readings after the first quake step. It should then require a vertical velocity above 0.5 after the next step, which separates a real push from residual drift. That threshold works in both directions. A class that lost its dynamic bit should fail, while the compile-time assert keeps a kindless subclass out of kind_cast altogether.